On the findings feedback sheet (Rückmeldung), a value can be wider than its column. This happens when a number fills a field completely, or when another program has stored text such as "WWWWWWWWWW" in a field meant for figures. Today such a value pushes everything after it to the right. Quantity, working time and the two one-letter codes Befund and Verbal then no longer stand under their heads, and the row is hard to read. Every value should stay in its own column under its head and continue on the lines below, with the row growing to fit. A number should stay whole when it wraps.

In Print_Rueckmeldung_BefundZeile, the quantity and the time are added with Spaltenwert::fest, and Befund and Verbal with Spaltenwert::code. A fest value wider than its column moves what follows it to the right, and the comment says so openly. A code value wraps within its column, but it seems it can still reach past its column's end. The comment already promises that quantity, time and the two codes stay under their heads. That promise breaks when a field of figures holds something wider than its column: a long number, or text from another program. The fest values then shift the rest of the line.

I'll give Spaltenwert a constructor, inSpalte, built on code but with a new nieBreiter flag. The flag means a wrapped text never passes its column and keeps no more room than the column gives it. I'll use it for the quantity, the time, Befund and Verbal. I could simply switch these to code, but code is for material codes: a part too long for its column there may take the quantity's room. Getting the stricter behaviour needs a flag that SpaltenSetzenMitCode honours, and that placement code still needs a look so that a number wider than its column moves on to the next line whole rather than being cut. The material code stays code, and codeWert still points to it, so it keeps borrowing room from the quantity. Intervall and the leading columns stay fest.

The quantity keeps its two leading blanks. Those blanks make the quantity's string wider, so I need to check that they don't push a number onto a second line when it would otherwise fit. An empty menge still adds nothing. I'll reword the comment so it describes this: values wrap within their column, numbers stay whole, and hyphen-broken code parts work as before.

For tests, the shared lesen helper needs an option for sheets that keep values in their columns. On such a sheet, a number that doesn't appear as a single word is still acceptable if it can be read whole across several lines down its column. The findings test should pass that option for the findings sheet but not for the order sheet. It should add a row with "WWWWWWWWWW" stored as the quantity, and it should check that the material code's hyphen parts stay whole wherever they fit, with no stray piece of one or two characters when a part has to break.